The coordinate dialog is grouped with the project code, even though it sits with the other imagery dialogs (elevation, GPS tool, POS loading and the rest). The screenshot registration source still reaches for it under the project location, so it stops building once the dialog lives with its imagery peers. Several long statements here and in nearby tests and tools also break the repository's formatting style. The sources should build against the dialog's new home, look the same as clang-format output, and keep producing exactly the same screenshots.

This file registers named screenshot factories: "rt27_dialog", "lever_arm_dialog", "gps_tool_dialog", "project_menu" and others. It also builds a flight settings dialog filled with eight generated DJI image paths. It pulls the coordinate dialog from the project directory, next to dpmenubar and flyprjsettingdialog. The dialog is moving to the imagery directory, so that include has to follow it. I place it in alphabetical order among the imagery headers, right after the host headers and before editimagepropertydialog. Other translation units that include the old path probably need the same fix. I still need to search for them, and for any build-list entry naming the old location, so that no stale copy keeps compiling by accident.

While I'm here I apply the formatter's wrapping to the over-long lines. That covers the QStringLiteral path built with arg(i + 101, 4, 10, '0') in FlightImages and the two registry.Add calls whose lambdas create LeverArmDialog and GPSToolDialog. I only re-wrap them. The registered names, the factory lambdas and the generated file names stay exactly as they are. I'm not hand-tuning anything beyond what the formatter produces, because a formatter-clean tree stops whitespace noise from showing up in later reviews. The same pass reorders includes and wraps long statements in the companion test and tool sources.

Nothing here should change behaviour. The main check is that the project builds with the dialog in its new place. The screenshot test already renders every registered name and asserts a non-null PNG for each, including "coordinate_dialog", "lever_arm_dialog" and "gps_tool_dialog". That test should keep passing unchanged, which shows that the registrations and the dialog still resolve.